The Positions animation (and likewise Revolutions) cannot be saved as a lesson that reopens at the same point, because nothing records how far the planets have advanced since "Ok" or "Réinitialiser". Lessons should capture and restore that progress so a saved situation reopens where it was left.

Today Positions only keeps per-planet GrowingAngle values in orbits_. reset() and apply() set each moving planet back to pi. Avance_Planetes2() advances Terre by pi / orbits_.Angle and the chosen planet by that step divided further by period(chosen_). Rebuilding a situation from floating-point angles alone is fragile. An integer count of steps since the starting picture is exact and easy to store in a lesson. Replaying that many steps from pi reproduces the angles under the same scale. So I keep a qint64 steps_ that reset() and apply() set to zero right where the angles are reset, and that Avance_Planetes2() increments once per call.

Revolutions needs the same counter in its reset(), apply() and Avance_Planetes(). Both headers also gain steps() and the lesson overrides, whose serialisation lives in the separate lesson sources. A test should check that steps() is zero after reset() or apply(), that it equals the number of step() calls, and that reopening with a stored count gives the same angles.